Editing the statistics calculation range fields (calcLow, calcHigh and their limits) triggers nothing today. The region clicks (polygon and cuts) also cannot be saved for the command-line fitter. Range edits should take effect right away, and users need a button that saves the clicks in the fitter's `--polygon`/`--cuts` format.

Right now the window class's message enum ends at ID_SAVE_PNG = 121. The four calculation-range fields are bound without a message, so a typed value lands in the state field and nothing reacts to it. The region panel also has no way to write out the polygon and cut clicks. I'm adding two IDs, ID_CALC_BOUNDS = 122 and ID_SAVE_CLICKS = 123, each with a handler, onCmdCalcBounds and onCmdSaveClicks. The message map sends them to handlers that call vesk::onCalcBoundsChanged and vesk::saveClickFiles.

Following the enum's sequential numbering keeps the IDs clear of the existing ones. The handlers stay thin, like the neighbouring ones, with the logic in the command modules. The four range fields need to be bound with ID_CALC_BOUNDS. The existing wiring test expected 0 for the statistics high field. That test should now expect ID_CALC_BOUNDS and pin that the field still writes calcHigh.